Start-up does the program icon work before the main window appears: it asks the icon theme for the program's icon and hands it to the window system. The main window should reach the screen first, with its icon arriving a moment later, so start-up feels faster.

Today UseProgramIdentity sets the desktop file name and then the window icon. For the icon it first tries QIcon::fromTheme with the desktop id and only falls back to the built-in BuiltInIcon engine when the theme has nothing. That runs in RunProgram before createWindows, so the theme lookup and the icon handoff sit in front of the first paint. The built-in PNGs are the same drawings installed into the theme, so the theme lookup gains nothing. I will always use the built-in icon. I will split the work in two. The desktop entry is a cheap call and stays before the windows. The icon is set only after the main form's first paint. Application->MainForm() may be null, so I guard for that.

The report-preparation code in CreateWindows already has its own after-first-paint event filter. I will move that into a shared RunAfterFirstPaint helper and use it for both. The first-paint benchmark filter then has to watch through the application, so that its byte still comes before this queued work. This unit test calls the two halves in turn and still checks the desktop file name and every size from 16 to 256. Its comment should stop talking about a build tree with no theme. A start-up test should check that the icon has no sizes right after the windows are created and has six once the main window is painted.